The calls-index and schema commands already refuse to write over a company file and only overwrite other files with --replace. They do not handle two other cases the way the other writers do: a name that is an existing folder, and a name inside a folder that does not exist. For these, with or without --replace, both commands should give the same refusal the other writers give. They should print nothing on standard output, exit with 1, and leave the folder and its parent exactly as they were. Users should see one consistent message whichever command they run.

Right now writeText asks CompanyFileRefusal whether the name is a company file. If it is not, writeText checks QFileInfo::exists unless --replace was given, then writes through a QSaveFile on the name as typed. A folder therefore slips past the company-file check. Without --replace it probably gets the "Ya existe" refusal with its --replace hint, which tells the user to do something that would still fail. With --replace, or when the parent folder is missing, the failure probably comes out of QSaveFile as "No se puede escribir …" with Qt's error string. That is not what the other writers say for the same situation.

The file's own comment speaks only of company files and other files, not of these cases. So instead of adding folder and missing-parent checks here, I want writeText to go through the same shared check the others use, MayWriteInto. It hands back the refusal text and the target to write to. After that, the existence check and the QSaveFile should both use that target, not the raw name, so the decision and the write are about the same path. A second hand-written check would be easy to add, but it would drift from the others' wording and rules. The company-file refusal should still come out of that one check, and the message text for it stays as the test expects.

In the test, the bool that said whether a company file was there no longer covers enough cases. I'm turning it into a string naming what sits at the name. "empresa" is a company file, "otro" is the user's own file, "carpeta" is a folder, and "falta" means the name sits under a subfolder that doesn't exist. For both commands, and both with and without --replace, the folder case must start with "No se pudo escribir el archivo" and the missing-folder case with "No existe la carpeta". Only "otro" must mention --replace, because only there does --replace change the result.

The test should also pin down that nothing is left behind. For "falta", the temporary directory must stay completely empty, so the missing folder is never created. For "carpeta", the top level still holds only nueva.db, and the folder itself stays empty, so no QSaveFile temporary file was dropped inside it. The existing checks still hold for every row: exit code 1, empty standard output, and unchanged contents.

Beyond writeText, the messages these rows expect come from the shared check, so their wording is fixed by it and not by this file. It's worth confirming that the "No se puede escribir" path is still reachable for real write failures, and that the refuse helper's "Ya existe" text still names the file as the user typed it.